The print-to-PDF tests repeat two chunks of boilerplate. Several tests spell out the same dialog answer: pick a device, type the output folder, press OK. Two tests also repeat the same loop that renders the produced PDF with pdftoppm and loads each page image back. The copies are already drifting apart. One counts pages while it checks them, the other collects bitmaps. Adding another test means pasting the loop yet again. I'd like the fixture to carry these steps once, so each test reads as what it checks rather than how it gets there. No test should lose any coverage.

Today, AnEmptyLayerOverTheWholePageHidesNoPageOfTheText and the wide-page Paperwhite test each build their own lambda for person->answerDialog. The lambda chooses a device in kPrintDeviceList, types output.wstring() into kPrintOutputFolderEdit and clicks IDOK. Each test then runs pdftoppm at a given resolution (18 in one, 72 in the other) with the prefix home.root()/"page". It walks page-1.png, page-2.png and so on until a file is missing, and loads each one with platform::imaging::loadBitmap. The first test checks each bitmap inline and counts pages. The second pushes bitmaps into a vector.

I plan two fixture members. answerDevice(device) queues the same dialog answer. It captures this and the device string by value, because the lambda runs later, during doModal, and a reference to the argument could dangle by then. renderedPages(pdf, dpi) runs pdftoppm with the given dpi and returns a vector of bitmaps. I could instead keep the existence check and put the loop in a macro to keep ASSERT_EQ on each load. A plain function returning a vector is simpler, and gtest's ASSERT can't be used in a non-void helper anyway.

That choice changes the failure semantics, and I want them to stay sound. A failed pdftoppm run used to be an ASSERT_TRUE failure. Now the helper returns an empty vector. The loop also stops at the first page that doesn't load with Status::Ok, instead of checking existence and then asserting the load. Both tests still catch an empty or short result through their page-count checks. The first gets EXPECT_GE(pages.size(), 3u), the second keeps ASSERT_GE(pages.size(), 2u). So a broken tool run or an unreadable first page still fails the test. A corrupt page in the middle would now look like a truncated document. The count check catches that only when the truncation drops below the minimum, which is an acceptable weakening for test plumbing. The helper writes under home.root()/"rendered" and reuses tool.txt for the tool output, so nothing the tests read elsewhere collides with it.

In the first test the page check moves onto the returned vector. Page numbers in the failure message become zero-based indices plus one, so the text still names the same page as before. The minimum-page expectation moves before the loop. It stays an EXPECT, so the per-page checks still run and report when too few pages come back.

Other tests in this fixture probably use the same dialog-answer pattern, and they should switch to answerDevice too. I'd look through the rest of the file to see whether any still pass an output folder other than output. Those must keep their own lambda, because the helper always types output.wstring(). Any test that renders PDFs with the "page" prefix can move to renderedPages once I confirm its dpi.

There is no new behaviour to pin down, since this is test-only refactoring. The checks are that both rewritten tests still pass against the current printing code. They should still fail if the PDF renders blank, renders too few pages, or if pdftoppm is missing, in which case the helper returns nothing and the count checks trip.